The device header re-checks on every window-state change whether anything it shows has changed. Today it does this by turning each device field into text and comparing string lists: numbers are formatted, the type is cast to an int and the accessibility flag becomes "1" or "0". This is wasteful because it runs so often, and the field list is hard to read. The header should still redraw exactly when a shown device field or the scan button state changes. The comparison should use the device's own field values directly.

Right now refresh() builds a QStringList on every call. It holds the device's id, name, serial, vendor, model, the type as a number, the file system, capacity and available space as formatted numbers, accessibility as "1"/"0", and the scan key. It compares that list with the stored copy in drawn. Because the window calls refresh on every state change, each call formats several numbers and allocates strings just to find that nothing changed. The stringly encoding also hides which fields matter.

I'll keep the last drawn device itself, as an optional LocalUSBDevice, and keep the scan key as a separate QString. A small helper returns std::tie over exactly the fields the header shows, so the comparison works on the real types and the tuple's operator== handles it. I'm not comparing whole devices with operator==. The struct may carry fields the header doesn't display, or may have no equality at all, and redrawing for those would defeat the purpose. The empty optional covers the first call: a fresh header has drawn nothing, so it must draw. That matches the old behaviour, where a fresh header's empty drawn list never equalled the filled list of shown values. A language change still builds a new header, so that path needs nothing.

The sidebar's row signature uses the same string approach and should get the same treatment, comparing the lists element-wise. A test should pin down two things. A refresh with an unchanged device and scan key leaves the labels alone. Changing any single shown field, such as available space, accessibility or the scan key, redraws the header.